The optimise command accepts any candidate whose design check passes, so the lightest sections it prints often sit right at the limit, for example a fire utilisation of 0.99. Engineers usually want some reserve, and today they have to scan the table by eye. I want optimise, and schedule with --search, to take a target utilisation between 0 (exclusive) and 1 that both the normal and the fire check must stay within. When no candidate passes, the output should say why they fail, and the help text should describe the new behaviour and JSON keys.

Today the optimise subcommand in the Commands struct collects families, maxima, diameters, layouts and top as strings. constraintOptions parses them into OptimiseOptions, and the help text says a candidate passes when its input checks give no error, its run is valid and its design check passes. Nothing lets a user ask for headroom. A candidate at a fire utilisation of 0.99 counts as good as one at 0.6, and since the order is by steel mass, the near-limit sections come first.

The need is a user-set ceiling on utilisation. The search side gets a maxUtilisation in its constraints and a withinUtilisationTarget test applied next to run.passes(). My part here is the CLI: one more string member, maxUtilisation, next to the other raw option strings, and an option on both optimise and schedule. schedule only uses it with --search, the same as its other search options. The type name is "U", and the help wording gives the range and the default of 1.

I parse it in constraintOptions the same way as the other numeric options: only when cmd->count("--max-utilisation") is above zero, then readNumber. For validation I call usableUtilisationTarget instead of comparing inline, so the CLI and the search agree on what a valid target is. That check is u > 0 && u <= 1. Zero, negatives, values above 1, and non-numbers all get one error message that names the option and echoes the given string. Sharing constraintOptions means optimise and schedule reject bad input identically. When the option is absent, OptimiseOptions keeps its own default. The help text promises 1, so that default needs a look to make sure it really is 1.0; the tests expect the JSON maxUtilisation to be 1.0 without the option. A target of exactly 1 must behave like the old search. It should, because a passing check already has utilisation at most 1, so the counting of candidates above the target should stay at zero there.

The help text in helpText has to change along with the behaviour. The pass rule now says each given utilisation is at most the target, the option named with its default. The JSON description gains several keys: maxUtilisation; failing, with its four counts inputChecks, fieldOfApplication, resistance and aboveTarget; fireLengthNeedsWidth, the smallest b in mm that the fire buckling length allows within the field of application, or null; and alsoNamed on each candidate, for other profiles with the same dimensions, which the table names after the candidate. I'll reword the paragraph instead of appending to it, so the sentence about null where a check was not given still reads cleanly.

A few edge cases. A check with no fire utilisation is not held to the target on the fire side, because withinUtilisationTarget only tests what is present, and the help phrase "each given utilisation" reflects that. A number like "0.95abc" depends on how strictly readNumber parses, which I'm assuming is strict, as it is for the other options. The output side also changes: optimiseTable now takes the target so the table can print which target it kept to.

The tests should pin several things. With 0.95, every candidate's utilisation and fire utilisation is at most 0.95, fewer candidates pass than without it, and the lightest mass is no lower. The JSON echoes 0.95, and 1.0 when the option is absent. The table line names the target. The failing counts plus passing add up to evaluated. I'd also add cases that reject 0 and 1.5 with the error message.